Leftover temporary folders from killed runs are named only by process id (plus a counter or a timestamp). After a restart, or once ids wrap, a new process can reuse that id. The leftover then looks alive and is never cleaned, or it is confused with a live process's folder. Names should identify the owning process unambiguously, and start-up cleanup must still remove folders in the old naming.

Today the reading calls build their working folders from `getpid()` and a nanosecond timestamp. `sello_nuevo` gives "pid-n", and `pid_de_sello` recovers only a pid. The cleanup then asks `proceso_vivo(pid)`. A recycled pid makes a dead run's folder look owned and alive, so it stays. The fix is to put `marca_proceso()`, the pid plus the process's start, into every stamp. Ownership is then parsed into something that holds both the pid and an optional start, and the check goes through `dueno_muerto` instead of a bare liveness test. I also move `carpeta_de_llamada` onto `sello_nuevo` rather than keep a second naming scheme.

The header comment on `limpiar_restos_lectura` has to list the new forms alongside the legacy "quendra-ocr-{pid}-{n}", "quendra-texto-{pid}-{n}" and "quendra-ocrdoc-{key}-{pid}". Folders from older versions may still be on disk, so cleanup must keep accepting them. Their owner has no start, so it probably falls back to a pid-only check. Parsing has to reject pid 0, values above INT_MAX and non-digit runs. Comments on the save and update paths should be updated to match, and tests should expect the `marca_proceso()` prefix. Cleanup should be tested with both old and new names.